The loudness controller tests repeat each other. One test drives the gain and frequency sliders to their ends. A second builds a fresh window, sets the gain again and then exercises the high-pass and parametric buttons against the default section. This matches the trimming being done across the equaliser, plot and workflow suites. I want the loudness tests folded into one story: the sliders set a section, and the buttons choose its design and the curve follows. Slider laws and designs are tested in the loudness section itself, so this file should only prove that the controller wires them together.

Today SlidersAreHeldToTheirEndsAndShowTheirValues sets gain position 1 and checks "11.9" and GainDb 11.9. It then pushes the gain to 500, expects the position held at 121 reading "0.0", checks the frequency text "29", and sends the frequency to -4, landing on 80 Hz. TypeButtonsChooseTheDesignAndTheCurveFollows starts over with a new LoudnessWindow and gain position 0. It checks the lit buttons and kHiPassQ, expects the response below -10 dB at the first grid point, then checks kParametricQAdap with Q 1.5 and a peak of about 12 dB near 55 Hz. Both tests pay for the same fixture, and the second re-checks design facts the section's own tests already pin.

I'll merge them into SlidersAndButtonsDesignTheSection, which keeps going from where the sliders leave the section. I reorder so the gain-at-1 check comes after the frequency has been driven to 80 Hz. The section then stands at 80 Hz and 11.9 dB when the buttons are pressed, and the button half checks the curve against the values the sliders just gave it. The high-pass expectation becomes "below -10 dB at the first grid point for a high-pass at 80 Hz". The parametric expectation becomes 11.9 dB within 0.3 near GridIndexNear(80.0) instead of 12 dB near 55 Hz. I drop the kHiPassQ type assertion. HighPassLit/ParamLit and the curve show the choice, and which design a button maps to belongs to the section's tests. I keep the kParametricQAdap and Q 1.5 checks because they show that the parametric button sets the design.

The order matters. If the gain is set before the 500 clamp, the later buttons would see 0 dB and the parametric peak would vanish. The tolerance of 0.3 dB around the grid point nearest 80 Hz should still cover grid quantisation. The merged test must still pin three things: positions are clamped, texts follow the values, and the response really changes between high-pass and parametric at the slider-chosen frequency. The Real Time send test for word hundred stays as it is.